Writing a long text report is slow. Every line is converted to Windows-1252 in its own temporary byte array and passed to the save file as a separate small write. Statements with many thousands of lines pay that cost on every line. Report writing should be faster while the output file stays byte-for-byte the same, and the save should still be all-or-nothing.

Right now TextPage::write calls toCp1252 on each line, which builds a fresh QByteArray. It appends "\r\n" and hands the bytes to QSaveFile::write straight away. So every line costs an allocation, a copy and a write call. I would rather gather lines in one member QByteArray and pass it to the file only once it reaches about 64 KiB. I reserve that size plus some slack in create, so the buffer seldom regrows. The encoder needs a form that appends into an existing array instead of returning a new one, so I add appendCp1252 beside toCp1252. It resizes the array once and fills it in place, and toCp1252 becomes a thin wrapper over it, keeping one copy of the mapping. Characters outside the code page still become '?'.

The edge case is the tail of the buffer. commit must flush before calling QSaveFile::commit, or the last lines vanish. Because QSaveFile remembers a failed write and then fails at commit, write errors during flushes still come out through commit's message. create must clear the buffer so a reused writer doesn't carry over old bytes. A test should pin down that a report longer than one flush gives exactly the same bytes as before, last line included.